The typed parameter set member sits between the suspended-analysis flag and the raw parameter pointers. That separates fields that one block reads together. The layout should keep the pointers next to the suspended flag, while the parameter set stays a public member built from the tree as before.

Right now the class declares analysisSuspended, then the public const ParameterSet parameterSet built from apvts, then getParameterValues, and only later, under private, the parameter pointers such as modeParam. The comment I'm writing says a block reads all four fields: the suspended flag and the three pointers. With the parameter set declared between them, those fields don't sit together in the object. The fix is to declare parameterSet after the pointers, at the top of the public section that already follows them, just before uiView. The alternative would be to move the pointers up, but that breaks the private grouping, so I move the one member instead.

Moving parameterSet changes its construction order. It still comes after apvts, which it needs. I still need to check that nothing initialised between the old and new positions uses parameterSet. The pointers are set to nullptr, so they probably don't depend on it. A build should pin down that parameters still resolve through parameterSet.